The main window can split a video only by one marked range or into equal sections. Users want a cut list: several ranges of one video, each either kept as its own clip or removed, with the clips made from the stretches between them. The list should be reachable from the toolbar and open beside the controls without crowding the main window. The window's control inventory test has to cover the new controls too.

This is the data-driven inventory test. Each row names a control and gives its expected text, its picture name, its fixed size, and whether it is visible when the window opens. The window is gaining a cut list. There is a checkable toolbar button, tbtnCutList, with the same 58 by 68 size as its neighbours. The output group gains a radio button, rdbCutList, and a combo box, cmbCutListMode, that chooses between keep and remove. There is also a new column, panCutList, which holds the grid grdCutList and buttons such as btnAddRange. I am adding rows for these to the existing table rather than writing a separate test, so they are checked by the same inventory slot.

The main edge case is visibility. panCutList is hidden at creation, so that the minimum size and the default size still cover only the original controls. Its row therefore expects it to be hidden. The grid and the Add button are not hidden themselves, only their parent is, so their rows expect true. This only works if the inventory check reads each widget's own hidden flag and not whether it is actually visible on screen, and I still need to confirm that. The combo box has no caption text, so its row expects none. The other buttons in the column, and the Label10 and cmbProfile heights that drop from 24 to 22, probably deserve rows or a check of their own as well.